Every modelled tableau game repeats the same work to build its current position: copy the position, load the stock from the deck, copy the points, then read its rules. Quadrille, Gate and Simplicity also each repeat an identical undo that plays the sound before restoring. This duplication should be folded into shared code, with no change in what any game does.

Today QuadrilleGame::CurrentPosition copies position, loads the stock from deck, sets points, and then reads cardsDealt and recycles from QuadrilleRules. Only that last step is specific to the game, and the other games follow the same pattern. QuadrilleGame::Undo returns early if paused or gameOver, plays undo.wav, then pops and restores a record if one exists. Gate and Simplicity have the same Undo. I'll make CurrentPosition a non-virtual member of ModelledTableauGame that calls a pure virtual ReadRules, so each game writes only its rule fields. For the sound order I'll add an undoSoundFirst flag that these three games set in their constructors, rather than having each keep its own override.

The base undo path probably sounds after reading the record by default. The flag has to keep the sound coming first even when no record is left, and it must stop the sound from playing a second time when the record is read. I still need to check that base logic. Tests should pin down two things. First, undo with an empty stack still plays the sound once in Quadrille. Second, nothing plays and nothing changes while the game is paused or over.